The tests for the main exercise form reach straight into its public data members. They read the word lists List2 and List3, WordCounter, CountdownLeft, the ItemNumber array, SelectedExercise and the PickedWord fields. Because of this, the form's internal state cannot be renamed, hidden or reorganised without breaking every suite that touches it: the loading, review, hostile-content, property and fuzz tests. The tests should instead read that state through a read-only interface with names that say what each value means. The checks should stay exactly as they are today.

The loading and review tests check the form by reading its public fields directly. For example, they use form().List3.words() for the faulty text's words and form().List2.words() for the correct words. They compare form().WordCounter against 5 and form().CountdownLeft against the rounded left edge of list 1. They index form().ItemNumber[0] or [1] for each exercise's item number, and read form().SelectedExercise and form().PickedWord. The helper correctEverything also walks List2 and List3 by count() and entry(k). So the tests depend on member names that look like generated control names and tell a reader nothing, and they depend on those members staying public.

The form should expose that state through named read-only accessors. The tests then read faultyWords(), correctWords(), wordCounter(), countdownLeft(), itemNumbers(), selectedExercise(), pickedWord(), pickedWordStart() and pickedWordLength(). The word-list accessors should probably return the same list objects, or const references to them, so that words(), count() and entry(k) keep working without change. itemNumbers() has to support operator[] as well as value(). The property harness calls value(selectedExercise()) on it, so it is probably a const reference to the existing container. Once every reader goes through accessors, the fields could be made private. That is a separate question, and other code that still reads or writes them needs a look first.

Another option is to keep the fields public and only add comments, or to write test-only friend helpers. Comments do not stop coupling. Friend helpers would leave the form's own API as opaque as it is now. Accessors on the form give every suite the same vocabulary. Callers such as Timer1, Timer1_Timer, Command3_Click, reviewPending and waitForResults are already public methods or members, so I leave them as they are. This work is only about the state reads.

Types matter in a few places. countdownLeft() is compared with std::lround(...) and stored into a qint32 runnerAt, so it should keep the current integer type. itemNumbers()[0] is compared with std::numeric_limits<qint32>::max(), so the element type must stay qint32-compatible. pickedWord().size() is used to build a run of backspaces, and pickedWordLength() is compared with pickedWord().size(), so that comparison must still compile cleanly. Because the accessors return existing state, nothing about timing or ordering changes. In particular, the item-number checks after missing or leading-zero items keep their meaning.

The same replacement has to happen in the other suites that read these fields. pickWord and the refused-item and hostile-content tests read List3, List2, WordCounter and PickedWord. The property session's checkShown, afterLoad and pick checks also read PickedWordStart and PickedWordLength. The fuzz driver's fingerprint and its ClickWrongWord loop read the lists as well. The fingerprint still mixes in List4Words(), harness state and cues, and those stay as they are. Every rename has to be the same kind of substitution, so that no assertion changes in strength.

No new behaviour needs a test. The existing assertions are the specification: each one must still pass with identical expected values. The ones to watch are the max-qint32 item-number cases, the review test that checks exercise 1 keeps item 2 while exercise 0 stays at 1, and the full correctEverything pass, where faulty and correct word lists end up equal. If any of these starts failing, the likely cause is an accessor that returns a copy or the wrong member, not the form itself.